The accessibility test that checks every interactive control has an accessible name walks the whole main window. As more pages are embedded in the shell, it starts flagging controls those pages own. It should check only the shell's own parts, and each page should answer for its own controls in its own tests.

Right now everyControlHasAnAccessibleName collects every descendant widget of m_window. For each button, line edit, combo box or list widget it checks that accessibleName is set, skipping the internal qt_spinbox_lineedit. That scope means any page wired into the window gets checked here too. A failure in a page's widget would then show up as a failure of the shell test, far from where it should be fixed, and this test would have to know about every page.

Instead I'll gather descendants only from the shell's parts, NavBar, tiConnection, tiAbout and tiLang, looked up with the existing child helper. The loop then runs over that combined list through std::as_const. The check itself and the spinbox exception stay the same. Because child probably fails the test if a part is missing, renaming one of those parts would break this test. Each page still needs its own accessibility test, and those probably need a look to confirm they cover it.